Running the cross-tab report wizard should leave the user in the report designer, but today it does not. When the wizard is finished, a designer window should open and show the new, still unsaved definition, with its field list filled from the chosen table. When the wizard is cancelled, no window should open. The wizard's entry point should hand back the designer it opened, or nothing, so callers and tests can rely on it. This matters because otherwise the wizard's work is not visible or editable in one step.

The wizard dialog can already be driven by hand: picking a table, calling next(), choosing row and column fields, and reading definition() all work in the existing tests. What is missing is the step after the dialog is accepted. The entry point crossTabReportWizard, which takes a parent, the data sources and a reports directory, needs to run the wizard modally. On accept it should open a ReportDesigner on the resulting definition and return it. On reject it should return nothing. The returned designer should be visible, its document root should equal the wizard's definition, its filePath should be empty because nothing is saved yet, and its fieldList should reflect the chosen table. I still need to check how ReportDesigner and the rpdesigner helpers build a designer from an in-memory definition rather than from a file.

The test can't call the entry point and then poke at the dialog, because the modal exec blocks. So I queue a QTimer::singleShot(0) that finds the wizard through QApplication::activeModalWidget() and either rejects it or fills it in, captures definition(), and accepts. I loop over both outcomes in one test so the cancel and finish paths share the same setup. Holding the result in a QPointer makes the cancelled case a plain isNull check. It also avoids dangling if the designer deletes itself on close.

Teardown needs care. A designer with unsaved changes probably asks before closing, and that prompt would block the test. So I mark the undo stack clean before calling close(). Then I flush DeferredDelete events so a designer deleted on close is actually gone before the temporary directory and data go away.